The chatbot repository's save-settings and delete-quick-reply calls don't report outcomes the way the other chatbot calls do. Saving hands back the raw service reply, and deleting reports nothing at all. Both should give a plain success or failure with the service's message. That way the settings screen can handle saving and deleting through the same shared feedback flow as other actions, instead of decoding replies itself.

Right now `saveSettings` returns an `ApiResponse`. The settings screen has to inspect `reply.success()` and `reply.message` itself. It also toggles `_saving`, the busy text and the enabled state by hand, and picks a fallback message. `deleteQuickReply` returns a bare `QCoro::Task<>`, so the caller can't tell success from refusal; the tab just reloads regardless. `addQuickReply` already returns `Result<bool>`. I'll change both declarations to `QCoro::Task<Result<bool>>` and build the result with `outcomeOf(reply, QString())` in the implementation. That also means the screen no longer needs the `ApiResponse` include.

With a `Result<bool>` from both, the screen can hand each call to `Action::run`. Saving keeps preferring the service's message, with the existing texts as fallbacks, and re-enables the button in the reload step on success or failure. Deleting shows neither success nor error and reloads even on failure, because the refreshed list shows what the service kept. Tests should pin down that a refused save surfaces the service message, or the failure fallback when that message is empty. They should also check that a failed delete still reloads.